Folder creation in the Windows file system has its own copy of the logic: making the folder and the ones above it, refusing when a file is in the way, and reporting errors. Any other machine file system probably needs the same behaviour. One shared routine is wanted so they cannot drift apart.

WinFileSystem::CreateFolders turns the path into a native std::filesystem path. If that fails, it reports an invalid name. If something already exists there and is not a directory, it refuses with "esiste un file con questo nome". Otherwise it calls create_directories and accepts the result only when there is no error code and the target is a directory afterwards. Nothing in that logic is specific to Windows apart from NativePath. Another machine-backed file system would otherwise repeat it and its Italian messages word for word. So I am declaring a free function, CreateMachineFolders, next to RealFileSystem in the FileSystem header and having the override delegate to it. I am not putting it in a base-class default, because FileSystem has implementations that are not machine file systems.

The shared routine has to keep every branch: an invalid name, a file in the way, an error from create_directories, and a folder that already exists, which counts as success. It also needs whatever path conversion NativePath does, and that still needs a look. Tests should pin down those four outcomes and the exact error texts.